Two expressions in the discovery-comparison code run past the line-length limit the rest of the file follows. One is the return in `columnEquals`; the other is the long `differs` condition in `storedDiscoveryEquals`. They should be rewrapped to match the project's formatting so the formatter check passes and the file reads consistently. Behaviour must stay exactly the same.

`columnEquals` returns true only when the stored text is non-null, its byte count matches `strlen(text)`, and a `memcmp` over that length finds no difference. The return packs the first two tests onto one line, which runs long. In `storedDiscoveryEquals`, the `differs` assignment is a chain of ORed tests. The first test is `record == nullptr`. The rest check the row index against `matched`, then `targetOrdinal`, `target`, `address`, `socket` and `tag`. The chain is aligned under the start of the right-hand side, so its longest lines, the `static_cast<long long>(record->targetOrdinal)` one in particular, push past the limit. The problem is purely one of layout.

I rewrap only, with no restructuring. In `columnEquals` I split the return so that each conjunct gets its own line. For `differs` I break after the `=` and indent every operand one level, which shortens each line without reordering anything. The operand order has to stay exactly as it is, because `||` short-circuits. The `record == nullptr` test must come first so that no later test dereferences a null `record` once `matched` reaches `list.count`. I could instead pull the comparisons out into a helper, but that changes structure for what is only a formatting fix. No test changes are needed. The existing discovery-comparison tests should keep passing, and a formatter run should report the file clean.